The recording player is tied directly to the main patient window. It holds a pointer to the whole frame, so anything that plays, seeks, opens or repairs a recording can reach into every part of the window, and the player cannot be built or tested without it. Playback should depend only on the small set of things it actually needs from the window. Recording support should then be able to live with the rest of the playback code, away from the frame code. Behaviour for users must stay the same.

Today PlaybackTimer keeps a PatientFrame* and a LanguageTable*, and OpenRecording even takes the frame again as an argument. It reaches into the frame for what it needs: the parent for dialogs, the quality threshold, the row being shown and the last row, moving to a row, showing a played sample with its time text, and putting notes in the status bar. I will name those needs in a PlaybackHost interface in the playback folder. PatientFrame will implement it alongside its existing ViewHost, ChartHost and QuizHost bases. The timer will take a PlaybackHost& and a const LanguageTable&, since references make clear that neither can be null. OpenRecording will drop its frame argument.

BlendedValue and IsWholeDegreeMode become overrides. They are probably already declared by one of the other host interfaces, so marking them lets the compiler catch drift. ShowStatusNote, with a transient flag, replaces the pattern in WriteCaseFile that sets status text and then starts m_animTimerA with a 5000 ms limit. I need to check that the transient path still clears the note after the same delay and that the non-transient path leaves it in place. The kSavedMessageMilliseconds constant moves out of the case-file code, so it has to exist wherever ShowStatusNote is implemented.

Every include of frame/PlaybackTimer.h has to become playback/PlaybackTimer.h. The construction site in the frame has to pass *this and the language table by reference. A test should drive PlaybackTimer with a fake PlaybackHost and pin down the row moves, SetRowCount after loading, and that a failed load leaves the current recording and row count unchanged.